The program's window icon is drawn at every size from 16 up to 256 pixels at each start. All of these pictures are converted and handed to the window system even though only small sizes show up in title bars, task bars and window lists. Startup should skip the large sizes.

Today programIcon reads the SVG once through a QSvgRenderer. It then draws it at 16, 22, 24, 32, 48, 64, 128 and 256 pixels and adds each pixmap to the QIcon. Every pixmap in that icon gets converted and sent to the window system at every start. The 128 and 256 renderings are the costly ones, and they serve only launchers and large switchers. Those probably look up the installed scalable icon through the desktop entry anyway. So I will stop at 64, which covers title bars, task bars and window lists.

I will move the size list into the header as an inline constexpr array named WindowIconSizes, next to the programIcon declaration. That keeps the sizes named and in one place instead of a literal inside the loop, and tests can use it too. The header comment on programIcon needs to say "window icon sizes" instead of "usual icon sizes". I should check whether the desktop entry and the installed scalable icon actually exist in the install rules; otherwise large switchers lose their icon. A test should check that programIcon().availableSizes() matches WindowIconSizes exactly, with nothing above 64.